The game IO still pulls its backup settings from the kernel's generic backup. Settings, play statistics and rankings now come from the game's own backup records. The game IO should take its starting difficulty from those records so that it agrees with the rest of the game.

Right now clGameIo's constructor includes the kernel backup header. It sets m_difficulty from clBackup::getInstance().getGameIo().m_difficulty when the backup is live, and falls back to DIFFICULTY_NORMAL otherwise. The race code and the tests are moving to the game-level backup header, so this file has to include that header as well. If it doesn't, it ends up reading a different clBackup definition from everything else.

In the game-level record, the stored difficulty field is probably a plain integer and not emDifficulty. So I convert it with a static_cast to emDifficulty and leave the member's type alone, so its callers don't change. The isLive guard stays, and so does the DIFFICULTY_NORMAL fallback for when there is no backup. A test should build clGameIo with a live backup holding a non-default difficulty and confirm that getter returns it. A second test should check that with no backup the difficulty stays normal.